The view model keeps two separate records of which sample's edit is being rendered: a list of running applications and a separately published "current rendering sample". These can disagree. Busy checks and the sample-folder guard have to consult both, and a finished render can leave a stale sample marked as rendering. Failures are also reported inconsistently: some paths set the alert before the status line, others the reverse. I want the rendering sample always to be the latest render still running, with views notified whenever that changes, and every failure reported the same way.

Right now renderingEditSampleID is a VT_PUBLISHED property with its own stored value. Beside it sits a public renderingEditSampleIDs vector, whose comment says the property publishes the latest entry. Nothing enforces that. So isSampleBusy checks choppingSampleIDs_, isRenderingEdit and renderingEditSampleID_ == id, and sampleFolderBusyText checks the vector and the property separately. Each check has to cover for the other record drifting. The vector is public, so any code can change it without republishing.

I plan to drop the stored property. renderingEditSampleID() becomes a getter that returns the back of the vector, or nullopt when the vector is empty. The vector moves into the private section. Every change then goes through a new startEditRendering alongside finishEditRendering, and those two should probably emit the change notification. I prefer this to keeping both fields and syncing them at each call site, because deriving the value cannot drift. The two busy checks can then drop their extra renderingEditSampleID_ terms. Overlapping renders are the edge case: with renders of A and then B running, finishing B has to expose A again, and finishing A first has to keep B. Every place that currently appends to the vector or sets the property directly needs a look, so it can be routed through start and finish instead.

For errors, reportError sets the error and then the status, and reportStatusAndError does the reverse. I'm merging them into one reportFailure that always sets the status line first and then the alert. This changes the order for auto chop, metadata save and delete, which used reportError. Any view that reads the status when the alert fires will now see the new status. Tests should pin down several things. With A and B started in that order, the ID is B; after B finishes it is A; after both finish it is nullopt. isSampleBusy and sampleFolderBusyText should follow the running list. Each failure path should set its status before its alert.